The reliability tests each write ratemon.ini by hand as one raw CSV line, with the design values, a sensitivity of 18 and a record path. The same literal is repeated in several tests. These copies can drift from the real settings format. I want each test to write the settings file through the program's own settings code, in one shared place.

Today the fault test's SetUp streams a raw line into root / "ratemon.ini" through std::ofstream. The line holds quoted values "50","3","10","18","0.27","2.7", then the data path with "/x.csv", then 0,0,1,"0" and a CRLF. The long-run test and the killed-ratemon test carry near-identical copies. If the file layout, the quoting or the field order changes, these copies break silently, or they keep passing against a format the program no longer writes. The shared header, which today reads day files back and checks that they are every minute of a stretch, in order, is the natural home for a helper. It would start from RatemonSettings::defaults, set text7 to "18" and text11 to the record path, and write with saveSettingsFile to kSettingsFileName. Writing through the program's own code, rather than keeping a string constant, keeps the tests on the real format.

The header then needs gtest and the settings header, and the helper asserts that the save succeeds. This test and the other two should include station_files.h instead of minute_lines.h. Other users of minute_lines.h still need a look. I should check whether the defaults really match the other fields of the old line, which is probably the intent behind calling them "design values". I should also check the trailing-slash program folder passed to defaults. The tests themselves should still exercise the same station behaviour afterwards.